The web export and the EPUB export each keep a private copy of the same routine: the one that works out a relative link from one file of the exported book to another, given two "/" paths from the same root. The web export also has a separate helper that builds the "../" prefix back to the site root. These copies can drift apart and each needs fixing on its own. I want a single shared definition of how exported books write relative links, used by both exports, with no change to their output.

In the web export, `RelativeUrl` finds the last "/" up to which the two paths agree. It adds one "../" for each later "/" in the source path, then appends what is left of the target. `ToRoot` adds one "../" for every "/" in a site path. The EPUB export's `RelativeHref` repeats `RelativeUrl` exactly. I will move this logic into the address utilities as `RelativeReference`, next to `ResolvePath`. It takes string_views and gets a header comment with the "book/a/p.htm" to "book/x.png" example. Then I delete the local copies and call the shared function from `SiteReference`, from `TExport::Rewrite` and from the shim script in `PageXhtml`. The EPUB source needs an include of u_Address.h. The web export probably gets the declaration the same way, which I should check.

`ToRoot` does not need its own shared version. `RelativeReference(site, "")` gives the same result: with an empty target the common prefix is 0, so every "/" in the source becomes a "../", and nothing is appended. I will leave a comment at the call site, because "reference to the empty path" is not obvious when reading it. The `data-page` attribute and the script paths stay as they are.

Edge cases that must not change: a target in the same folder (no "../"), a source at the root (no "/"), and a target that shares only part of a folder name. The loop sets `common` only at a "/" inside the matching prefix, so "book/ab/x" against "book/a/y" splits at "book/". Tests on the shared function should cover these cases, the empty-target case, and the doc-comment example. The existing web and EPUB export tests should then produce the same output.